When a new deal fails because a picture of the chosen series is missing, the game clock keeps running while the error message is shown. Afterwards the board still accepts card clicks and "show all", even though it holds a half-loaded mix of old and new pictures. "Show all" is also enabled before anything has been dealt. After a failed deal the board should hold no game until a deal succeeds. The board should also be usable without a mouse: Ctrl+N starts a new game, Ctrl+Q quits, the arrow keys move between cards, and a screen reader names each card and the clock counter.

Today `DealCards` stops `Timer1` and then deals. If `LoadCardPictures` fails, it shows the failure message and only afterwards calls `Timer2->stop()`. The game clock therefore keeps ticking under a modal message and could run out there. The shuffled decks stay filled, and some `Image` labels may already hold pictures from this deal while others keep the last deal's. `GroupBoxClick` only refuses a card while `Timer1` is active or the card is already showing, so the player can still turn cards of that broken board. `BitBtn2` (show-all) is never disabled: not at start, and not after a failure.

The root problem is that no single definition of "a game is on the board" exists, and each place that starts the clock makes its own guess. `BitBtn11Click` checks `ClockWasRunning` and `PairsFound != kCardsPerDeck`, while `RunModalPausingClock` checks only `ClockWasRunning` and `panelHoldsClock`. I'll define one predicate, `GameOnBoard`: card 1 has a picture, not all pairs are found, and `ProgressBar2` has not reached `kClockSteps`. Every clock start then goes through `StartClock`, which also honours `ClockOff`. This replaces the scattered conditions instead of patching each caller. `DealCards` stops `Timer2` before loading so the message can't race the clock. On failure, `ClearBoard` empties both decks, clears every image and disables show-all. Because the decks are empty, `GameOnBoard` is false, and `GroupBoxClick` can simply refuse clicks while no game is on the board. `FormCreate` disables show-all because nothing has been dealt yet.

Keyboard and screen-reader support also touches this file. `CardSlot` now takes its card number and a callback that describes its face. `CardFaceOf` returns the picture's name and whether it is paired. A face-up card counts as paired when its partner is also face up: two different face-up cards are the turn in progress, and a lone face-up partner cannot happen. Picture names are read when `NewGame` finishes, from the series folder found by `FindEntryIgnoringAsciiCase`. They are stored in `m_pictureNames`, replacing `m_dealPaintClock`.

Arrow keys on a slot go to `MoveCardFocus`, which uses `SlotAfterArrow`. Only the first slot is a tab stop, so Tab does not walk through all the cards. The new-game and quit buttons get Ctrl+N and Ctrl+Q. A disabled button's shortcut does nothing, which is what I want while the settings panel is open. Both clock counters get an accessible name from `ClockCounterName`. The settings panel now hides its controls when closed, so focus cannot land on things nobody can see. Opening and closing the panel moves focus sensibly.

I'm also dropping `StepDealProgress` and its frame-throttled `repaint`, and every deal step goes back to plain `StepProgressBar`. That removes the `QElapsedTimer` member, and `kFrameMs` goes with it. The deal's step counts are unchanged, so the existing test that the deal brings the bar to 40 after card 20 should still hold.

Tests should pin down several things. Show-all must be disabled at start and after an activation with no series. A card click on an empty board must leave every card face down. The central case: a running game on a short clock, with one picture file deleted, then a new deal that fails, with the player closing the message and cancelling the chooser. The clock must be stopped while the message is up. Afterwards neither a card click nor show-all may turn anything, no image may keep a pixmap, and the first pick must be unchanged. The old test that expected the chooser's pause to give the clock back conflicts with this and has to go.